Comparing large trees is slow because each file's modification time is read with its own path lookup. Times should be read once per folder. Folders and files must still pair up the same case-insensitive way, as with `Sub` and `sub` or `Old.txt` and `old.TXT`.

In `CheckFoldersAt` I build the folder keys inline with `name.toLower()`. That happens in two places. The source names become keys that are checked against `FolderExcluded` and logged when excluded. The destination names are added to `dstList` at their position in `names`. The file walk is being reworked to load each side's keys and stored names once and to fetch times per folder. After that, the key rule would live in more than one place. If the folder side and the file side ever lower-case differently, a folder like `Sub` stops pairing with `sub`.

So I route both folder sites through one shared `LowerCaseKey`. It is declared next to `ListPair` and documented as exactly what `QString::toLower` gives. This keeps folder behaviour unchanged, including the exclusion check and the logged text. I still need to define the function once in the list-checking code, and probably make the file walk use it too. A test should have mixed-case folder and file names pair across sides and report "newer" correctly, with no per-file stat calls made.